The nginx test helper can count the requests for a path in its access log, but it cannot tell which client address they came from, and the log does not record the Host header. IPv6 interop tests need both, to show that requests really arrived over [::1] with a bracketed Host.

Today CountLoggedRequests counts every occurrence of " <path> " in the access log, whatever line it is on. The log line begins with the remote address, then a space, then the quoted request line. To count only the requests from one client, I add an optional from argument that defaults to empty, so existing callers are untouched. For each match I find the start of its line and check that the line begins with from, a space and a quote. Including the quote and space matters: "::1" must not match a longer address that merely starts the same way. When from is empty, everything is counted as before.

I also add host="$http_host" to the log format and document it next to referer in the header comment. That way a test can check that the Host sent to a literal like [::1] keeps its brackets and port. Tests should then check that only ::1 requests are counted and that 127.0.0.1 requests are not.